The PptPropertySets test that reads the summary stream across a sector boundary opens the compound file over a temporary image. That image is destroyed before the file is read. The test should keep its backing bytes alive while the file is used, so it checks parsing and not leftover freed memory.

The test builds the CFB image with test::BuildCfbImage inside the argument to ByteSource::OfMemory and hands over its bytes member. The CfbImage is a temporary, so it dies at the end of the full expression that calls CompoundFile::Open. If OfMemory only keeps a view of the buffer and does not copy it, which is probably the case, then every later read through *file, including ReadPropertySets, touches freed storage. The test can still pass by luck, but a sanitizer run or a different allocator would expose it.

The fix is to bind the image to a named local, declared before the error string, and pass image.bytes. A short comment should say that the source is a view of the image. I prefer this to making OfMemory take ownership, because that would change what a view-based source means for every caller. Other tests that pass a temporary image to OfMemory the same way still need a look. The assertions stay the same: the title straddles the 3 × 4096 boundary and the metadata is read back.